Repainting a graph window is slow whenever the Y axis has a title. That title is drawn turned by 90 degrees, and the turned text is rebuilt pixel by pixel on every paint, even though the title seldom changes. Repaints should be quick again, with the title looking the same as before.

Today rotated_title draws the Y title flat into a memory bitmap the size of the text. It reads every pixel back with GetPixel and sets each pixel that is not the window background onto the window with SetPixel, at (cx + j, cy - i). It also measures the text width each time. That is one GetPixel for every pixel of the flat text, plus one SetPixel for every pixel that is not background, and all of it happens on every paint. The result only depends on the title, its font, its colour, the window background and whether we are printing. So I will keep the result in the GraphRecord as a TurnedTitle. It holds a byte key made of those inputs, the flat size tw and th, and the pixels grouped by colour as offsets (j, -i) from the bottom-left corner origin.

On each paint the pixels only need shifting by cx and cy, and each colour group goes out in one SetPixels call. I am keying on raw bytes rather than adding change flags, because those flags would have to be set correctly in every setter. The key copies the struct bytes of the font and colours, so it can miss a reuse only in theory. If the text has zero size, the key is still stored and nothing is drawn. This header needs utility for std::pair. A test should check that the turned pixels match the old output, and that changing the colour or background rebuilds them.